The quorva command-line tool has no way yet to run export, import or query jobs. Users should be able to run `quorva export`, `quorva import` and `quorva query` and get the real behaviour, instead of being stuck with only the existing subcommands like render.

In main, the parsed request is dispatched with a chain of `if constexpr` branches on its type. For the render job it copies `request.arguments` into a vector of C strings and calls `renderCommand` with argc/argv-style arguments, and `UsageError` prints the message and the usage text to stderr. No branch handles export, import or query. I'm assuming the command-line parser is being extended, probably in the same piece of work, to produce `ExportJob`, `ImportJob` and `QueryJob` requests with an `arguments` member. Dispatch has to follow, or those requests go unhandled.

I'll add a branch for each of the three types. Each branch calls into a new exchange module through `exchange/exchange_commands.h` and passes `request.arguments` straight through. I'm not copying the argc/argv conversion from render, because the new commands can take the string vector directly, which is simpler. Each branch returns the command's status as the exit code. Tests should check that each subcommand reaches its handler with the right arguments and that its exit status is passed through unchanged.